Saving a random-access file cannot be cancelled today. While a save runs, the wait for storage offers no way to give it up, because the file might already be half replaced. That means a slow or stuck device leaves the program hanging. A save should be cancellable up to the moment the file is first changed. Once cancelled, it should leave the file exactly as it was and report a clear failure.

Today `flush` waits on the save with `cancellable = false`. The reason is that only the save itself knows whether the file has been touched. `ReplaceableFile::replace` either writes the changed bytes in place or writes a new file beside it and renames it over. Before the first real change, nothing is lost by stopping. In the rename path that point is just before `renameNewFileOver`. In the in-place path it is after filling `bytes` and reading `old`, before the first write. So I'm adding an optional callback to `replace` and `writeInPlace` that is asked at exactly those points. When it returns false, the rename path discards the new file and returns a DeviceIO failure saying the save was cancelled and the file is as it was. The in-place path returns that same failure. I prefer this to a cancellation flag inside `ReplaceableFile`, because the caller owns the decision.

A given-up save keeps running on its own thread. So `flush` must hand the worker shared ownership of the records and copies of `pending` and `changedEnd`. A per-file mutex keeps a later `Get` or save from overlapping it. `m_regular` becomes atomic because the ending save may still update it. Tests should pin down that cancelling before the change leaves the bytes untouched in both paths, and that a cancel arriving after the rename still reports `replaced`.